Three methods of the oriel TPublicServer COM-style interface, SetParams, RunProcedure and ClinPatMan, still answer every call with the generic "not available" result. Clients that configure the server, run a named procedure or call the clinic patient-management entry point therefore cannot use it at all. These three calls should do real work and return real results through their output arguments, keeping the same names and signatures. The rest of the methods in this group should keep answering "not available" as they do now, so that only these three change behaviour.

This file holds a block of stub TPublicServer methods in namespace oriel. Each one ignores its arguments and returns notAvailable with its own name, so the caller gets the "not available" result. SetParams (five BSTR inputs plus a BSTR* out), RunProcedure (a BSTR name with VARIANT* in and out) and ClinPatMan (a BSTR, three VARIANTs and a BSTR* out) are in this block, and that is why they cannot be called in any useful way.

I am giving them real bodies, and I do not want to grow this stub file to hold them. It is a flat list of placeholders, and real logic mixed in would be hard to spot. So I take the three stub definitions out of this file and define them in an implementation unit elsewhere. A function defined twice fails to link, so the stubs have to go. The other stubs, such as AdRpDtlGetN, PatSiInfoGet, R_UpdateData, R_GetData, the NhSi* methods and AdPatModStDept, stay as they are. I still need to check that the new definitions match the header declarations exactly. That includes the by-value VARIANT arguments in ClinPatMan and the pointer out-parameters. I also need to confirm the new source file is part of the build.

On edge cases, the out-parameters must be set on every path, errors included, so callers never read garbage. RunProcedure also has to cope with an unknown procedure name. Tests should pin three things. Each of the three methods stops returning the notAvailable result. Their output BSTR or VARIANT is filled in on success and on failure. A method that is still a stub, for example R_GetData, keeps returning notAvailable.